Today, a call to the file interface can throw its result away with no warning. That covers File's query methods (size, position, identity, isOpen, name), its reading methods that return data, and the free functions openFile and createMemoryFile. A dropped read result, a file opened only to be closed again at once, or a size or status check whose answer is ignored all compile silently. Such a line is almost always a mistake, or at best an unclear way of saying "this must not throw."

I want the compiler to flag these calls. Places that really mean to discard a result should say so explicitly, and the build should stay warning-free.

Each accessor and factory in this header returns a value, and nothing on the declarations stops a caller from ignoring it. The pointer-and-size form of readAt is the riskiest case. Its contract says it may return fewer bytes than asked at the end of the file, so a caller that drops the count has no way to know how much of the buffer is real. The other cases are milder. Calling openFile or createMemoryFile and dropping the unique_ptr opens a file and closes it again right away. Ignoring size(), position(), atEnd(), isOpen(), identity() or name() is only a wasted call. I mark all of these [[nodiscard]]. Pure side-effect operations keep their signatures: writeAt, setSize, seek, write, flush and close. So do readSome and readToEnd. Those two return data, but readSome is the building block of read loops, and I'd rather not churn every caller of readToEnd in the same pass. The same treatment fits Env's openFile, status, listDirectory and lockFile, MemoryEnv's overrides of openFile, listDirectory and lockFile, and a few small helpers such as parentDirectory and temporaryPathFor.

I considered a lint rule or clang-tidy check instead. The attribute is better because it lives on the declaration and every compiler enforces it, including in code inside the library. The cost is that deliberate discards must be spelled out. In the tests, the EBADF checks on a closed file call position(), read(), size() and atEnd() only to see them throw, and the missing-file and directory open tests call openFile only to see it fail. All of these need (void) casts.

Two library call sites need more care than a cast. In runStats, an openFile call inside aboutFile exists only to report a text that cannot be read. I'll have the lambda return the opened file's isOpen(), so the intent stays visible and the pointer is still used. In BlockScanner::resumeAt, the history read from readAt can come back short when the text now ends before the offset. That is acceptable, because the zeroed history stays in place and the scan's own read finds the end. I'll bind the count to a named local and explicitly discard it, with a comment explaining why a short read is harmless there. I still need to go over the remaining callers across the project, since other files probably have similar ignored calls.

No behaviour changes, so the test I need is the build itself: it should compile cleanly with warnings as errors. The existing tests should pass unchanged apart from the casts. In particular, every operation on a closed file must still fail with EBADF, and opening a missing file or a directory must still report ENOENT or EISDIR with the path.